The renderer frees and reallocates the same memory every frame. The C library hands that freed memory back to the system, so every frame pays again to fault it in. That wastes time on each frame. The game, and the benchmarks and tests that measure or copy its rendering, should keep that memory between frames and behave alike.

In main, the player's settings are read and SdlPlatform is built without touching allocator behaviour. The renderer's per-frame buffers are freed at the end of each frame and taken back at the start of the next. The C library is free to trim or unmap that memory in between, and then each frame faults the pages in again. The fix is a process-wide allocator setting, so it belongs in main, before SdlPlatform, and through it the GlBackend, is created. It should not go inside GlBackend's constructor: a global side effect hidden in a renderer object is surprising, and other code that builds a GlBackend might not want it. The call lives next to GlBackend.h, which documents why it exists.

Because the setting is not applied per backend, every other place that builds a GlBackend to stand in for the game has to call it too. That covers the offscreen benchmark helper, the offscreen Scene fixture, and the replayed-stage frame capture. Otherwise they would measure or check a different allocator behaviour from the shipping game. Each of those calls should come before the backend is constructed. The call should also be harmless when made more than once, which needs confirming in its implementation. A test could check that a second frame does not grow the count of page faults, if the platform can report it.